The keyboard model is passed around as a bare integer (0 for none, 1 for full-size, 2 for 87-key). Facts about each board, such as its display name, pictures, version file and updater program, are scattered across the CLI, window, firmware and key-table code as separate switches and ternaries. These are easy to get out of step when a model is added. I want the model to be a proper named type, with each board's facts kept in one place. Output must stay the same, including the numeric model in the JSON.

Right now the CLI file has its own `modelName` switch mapping 1 and 2 to "full-size (04D9:A2A0)" and "87-key (04D9:A247)" and anything else to "none". `runInfo` tests `model != 0` before printing the updater version. Other places repeat the same mapping in their own way: `model == 1 ? "kb_BK.png" : ...` in the window, `keyboardModel == 1 ? "VER.bin" : "VER87.bin"` in the firmware code, and `model == 2` for the updater name. I'm changing `keyboardModel()` to return an enum with None, FullSize and the 87-key value, and adding one per-model info record. It holds the name, number, pictures, version file, updater and key set. Every caller reads from that record instead of keeping its own copy. I could keep the int and add constants, but that still lets bad values through and leaves the tables duplicated.

In this file, the local `modelName` goes away. `runInfo` prints the record's name and compares against `KeyboardModel::None`. The None case needs care. `versionFileName` now gives "" for None, and `readUpdaterVersion` returns 0.0 for None. `updaterProgram` falls back to the full-size updater. `keyShown` still lists full-size keys before a keyboard is found. The JSON keeps the old numeric value through the record's `number`. Tests should pin the info text for each model, including "none", the JSON number, and the None fallbacks.